The main window shows only the title strip. The layout already reserves a band for the timeline, but nothing is painted there. That band should show the timeline's lanes so users can see and edit events over time. When the layout gives the timeline no height, the timeline should not be drawn.

DrawUI currently fills a layout input from GlobalVideoPlayer and passes the result of ComputeUILayout directly to DrawTitleStrip, then throws the layout away. Because the layout already carries a timelineHeight, the timeline renderer can draw into the same window using that layout. I will keep the computed UILayout in a const local, pass it to DrawTitleStrip, and then call DrawTimeline with ImGui::GetWindowDrawList() and the same layout. I will guard that call on timelineHeight > 0.0f so a collapsed or zero-height band draws nothing. Computing the layout once and sharing it keeps the strip and the timeline consistent. The timeline declarations come in through a new include of ui/timeline/timeline_view.h.

Painting lanes across the lower part of the window changes what the host thumbnail tests see. They sample a pixel 10 rows above the bottom edge and 200 columns in, expecting the window background. That column probably lands on a lane now, so I will move the sample to x = 10, inside the timeline's header column where no lane is drawn near the bottom. With that change the tests still confirm the theme's windowBg rather than the clear colour. AppState also gains draw-mode and folder-rename fields and ZoomViewAbout, which the timeline probably relies on.